Asking for the label of a line that has no label of its own gives "not found", even when the line belongs to a road that carries one. Asking for a label by road NET index is refused outright. A caller should get the road's label for that road's lines and for NET indexes. When the caller asks for the road's direction letter, it should be appended, for example "CO RD 12 E". The caller's choice among a road's several labels should also be honoured.

Today `MdbGetObjectLabel` handles `kLabelOfLine` and `kLabelOfRoad` using only the line record. If a line has no label, the code may re-read it with `MdbGetLine`, but the road data is never consulted. It then uses `line.label`, `line.type` and `line.direction`, and returns `kMdbNotFound` if the label is still `kMdbNone`. A NET index falls into the default branch, which returns `kMdbNotFound` and clears `described`. A comment there says road indexes name labels of road data that is not read. So lines that get their name from a road, and every NET index lookup, come back empty.

I plan to route lines, roads and `kLabelOfNetIndex` through one helper that resolves the road's label, type and direction. It should honour the caller's flags, such as picking an alternate road label. I'll keep a copy of the line record with the resolved label for the later steps. A NET index has no line record, so that copy is skipped for it. NET indexes also need to count as `described` and get the same type-based marker flags as lines. Step 6 should append the direction after case handling and before the size limit. Errors from the helper must pass through unchanged; only a successful lookup with no label becomes not-found. The test should pin down the plain road label, the label with direction, an alternate road label chosen with direction, and lookup by NET index.